The GEDCOM export loses things that an import read and kept in the person's note. A person whose other parent pair was foster, sealed or another non-adoption kind comes back out with PEDI adopted. A person of sex X comes back out as U. A child born in a later marriage of parents who married more than once is attached to their first family. Re-exporting a file should give back these kinds and memberships as they were read, so a round trip does not quietly change the relationships. The kept values should also stop showing up as ordinary notes.

Today EcritFamc(no) writes the FAMC of the shown parents and of the other pair. For pair B it prints MotPedi of the filiation's own PEDI, which for the second pair is kPediAdoption. The SEX line is worked out inline from p.sexe: M, F, else U. The shown family comes from FamilleExistante(pe, me) with no union rank, which is probably the first union. The model holds only a char sex and an adoption link, so foster, X and "which marriage" cannot be stored there. The import apparently keeps them as titled entries in the person's note: kTitreFiliationGedcom, kTitreSexeGedcom, kTitreUnionGedcom. The export never reads them back.

So EcritFamc needs the person's note, and its signature becomes EcritFamc(no, note). EcritIndividu already has p.note and passes it. For PEDI I read the filiation title, map it with Pedi(), and use the result in place of kPediAdoption only. Pair A's birth PEDI stays as it was, and a Pedi result of 0 keeps adoption. For sex I add ValeurSexe. It returns M or F straight away. Otherwise it returns the kept value if the note has one, else U. It only reads the note when note > 0 and FicNotes exists.

The union case is the tricky one. I only act when the shown family is in unions_, meaning the couple has several unions. The kept union number is parsed with TexteVersEntier and must be above 1, and FamilleExistante(pe, me, u-1) must find that family. Then the child's FAMC points at the later family. But the CHIL lists were gathered per family during Recense, so the child must also move there. Rebuilding the gathered lists in the middle of writing individuals is messy. I record the move instead through DeplaceEnfant into enfantsRetires_ and enfantsAjoutes_, and a new EnfantsFamille applies it when the FAM record is written. The child is inserted in its parent's child-list order so CHIL order stays stable. An unknown or too-high union number simply leaves the child in the first family.

Other pieces follow. EcritNote must skip these titles, and also kTitreBaliseGedcom, or they would be written out again as NOTE text. The header comment of EcritFamc stays where it was, now above the new declarations. Family notes titled "Famille <partner>" and simple couple fields belong on the FAM record, and the event tag alternative is restored the same way. Ecrit gains a progress callback, which is separate from this fix.

Tests should cover several cases. A foster second pair should re-export as foster and a birth pair as birth. SEX X should round-trip, and a missing note should give U. A child of the second marriage should have FAMC pointing at the second family and appear once in its CHIL, in parent order, and not in the first. A union value of 1 or with no matching family should change nothing. None of these kept titles should appear as NOTE lines.